The feed-list benchmark reports the rebuild against the floor. The floor is one loadXML of the final list on a fresh view. The rebuild cannot match that, because it first has to take down a list the page has already shown, and the floor never pays that cost. Today the benchmark does not separate that cost, so a rebuild ratio above goal cannot be read as slow view code or plain page work. The figures also swing from round to round. We want the benchmark to report the shown-list teardown on its own and to give steadier best-of figures.

Right now feedList() times three things: the first build, the floor on a fresh view, and a rebuild after the bodies have been rewritten. main() runs feedList() three times and keeps the minimum of each figure. It then prints the floor and the build and rebuild ratios against the floor. The community comparison uses the same three rounds. The rebuild replaces a list the page has actually displayed, and the floor loads into a fresh view. Part of the gap between them is therefore work the page does on its own, not work of ours. The benchmark gives no number for that part.

To measure it, I want the page alone to clear a shown list after the rebuild. First I let the event loop run for a while so the list really counts as shown. QTest::qWait(300) is the simplest way to do that, and it means including <QTest>. Then I time a script call of CPlusPlus.clear on the list and store the result in a new clearShown field of Timing. The call goes through the existing run helper, with a trailing "0;" so the script returns something cheap. I chose this over instrumenting buildTree itself. A direct clear through the page API measures only the page's share, with none of our C++ around it, and that is exactly the figure I want to put beside the rebuild. The wait is outside the timed span, so it does not distort the other figures.

The reporting follows the existing pattern. Round zero seeds clearShown and later rounds take the minimum. A new print line shows it in ms and as a ratio of the floor, labelled as the part of the rebuild that takes the shown list down. The header comment at the top of the file also needs a sentence saying what this extra figure means.

On noise: every so often the page pauses inside a call, probably for garbage collection or for returning memory, and such a pause can be about as long as the floor itself. Three rounds sometimes fail to include a clean run. I'll raise both loops to five rounds using one rounds constant, so the feed list and the community list stay consistent. The comment over the loop will explain why. The total run time goes up, but this is a benchmark, and steadier minima are worth more.

Some edge cases need care. clearShown is measured after the rebuild on the same view, so it depends on the rebuild having put the list back on the page. nodesOnPage is already waited on before the rebuild timing stops, so that holds. If the floor fails to load, main still exits early as it does today. The other changes in this work move the load call to take its markup from a ListMarkup object. The clear call should not depend on that, but it is probably worth checking that CPlusPlus.clear is still exposed on the page. When running it, I should see the new line print a non-zero figure below the rebuild, and the ratios should settle across repeated runs.